Several screen implementation files (the class management dialog, the room, level, language and section screens, and the shared list screen base) open the whole `screenui` helper namespace with a file-wide using-directive. Calls such as `attempt`, `cell`, `selectedRow`, `fillGrid`, `makeEdit` and `makeButton` then read as if they were global. A reader cannot tell where they come from, and such generic names can easily collide with other symbols. Every helper call should state its namespace openly, and no using-directive for `screenui` should remain in these files. What the screens do must not change.

Today each of these screen files opens `screenui` for the whole file with a using-directive near the includes. All the widget helpers are then called bare. In the class management dialog that covers `makeEdit`, `makeGrid`, `makeButton`, `attempt`, `fillGrid`, `selectedRow` and `cell`. The same pattern is in the room, level, language and section screens and in `TListScreenBase`. Inside a member function, an unqualified `attempt(...)` or `cell(...)` gives no hint that it is a `screenui` helper and not a member, a base-class method or something from another helper namespace. The files already qualify other helpers, such as `combo::current`, `classeops::Rechercher` and `modal::run`, so the bare `screenui` calls are the odd ones out.

The deeper problem is that names like `attempt`, `cell` and `selectedRow` are very generic. A using-directive pulls in every name in the namespace, including any added later. If a new helper in `screenui` shares a name with a member or a free function, the lookup can quietly change or turn ambiguous in any of these files. I want each call site to say which function it means, so the namespace can grow without touching screen code.

I considered a few options. Per-name using-declarations would cut the exposure but still hide the origin at the call site, and they need upkeep in each file. A short namespace alias would save a few characters but adds a second name for readers to learn. Full `screenui::` qualification is consistent with how `combo::` and `classeops::` are already written, so I will prefix every call. In the class dialog the longer names push some lines past the line-length limit. The `DBGridClasse` header list and the assignments to `BitBtnNouveauNiveau` and `BitBtnFermerPanel` need rewrapping. That is formatting only.

On edge cases, the arguments here are Qt types such as `QWidget*`, `QTableWidget*` and `QString`, and lambdas. Argument-dependent lookup will not find `screenui` functions through them. So once the directive is gone, any call I miss fails to compile instead of silently binding to something else. That makes the compiler a full check. The places to watch are calls inside lambdas, like the `hooks.cancel` lambda in the room screen that calls `selectedRow(grid())`, and calls inside `if` initializers. Both are plain function calls and take the same prefix. Calls to `TListScreenBase` members with similar names, such as `setupGrid`, `setupButtons`, `grid()` and `filterRow()`, are members and must stay unqualified.

Beyond these files, I still need to search the whole project for any other `using namespace screenui;`, including headers. A directive in a header would keep leaking the names into these translation units and hide missed call sites. I also want to check that every file that now names `screenui::` explicitly still includes the header that declares it, and does not rely on it arriving indirectly.

There is no behaviour to test beyond "nothing changed". Every call resolves to the same function with the same arguments, and the error strings passed to `attempt`, such as `kErreurValider` and `kErreurSupprimer`, are untouched. The real check is a clean build with the directive gone everywhere. Opening each affected screen and doing a refresh, a new entry, an edit and a delete would confirm the grids, buttons and error handling still work. A simple source check that no `using namespace screenui` remains would keep the directive from creeping back in.